When a turned image is held in place, moved, and held again, its cached layer bitmap is thrown away on every change and a new one is allocated for the next held pose. The bitmap should be reused when the size matches, with unchanged output.

Today `drawTurned` draws straight to the target whenever the matrix, smoothing, version or target size changes. It clears `repeated` and calls `c.layer.reset()`, which frees the layer. Once the same draw repeats, it renders into scratch and always creates a fresh `BitmapData` for the layer box. The final copy is guarded by `if (c.layer)`, so the bitmap's existence doubles as "the layer is current". That coupling is why I can't just stop resetting it. I'll add a separate `layerValid` flag: cleared on a changed draw, set after the copy into the layer, and checked before copying to the target. I'll recreate the bitmap only if it is missing, a different size, or `sharesPixels()`, since writing into shared pixels would probably alter another holder's copy.

The test should hold a pose, shift it by whole pixels so the layer keeps its size, and hold again. Each draw should be compared to a freshly posed image. That proves stale pixels or an old `layerX`/`layerY` never leak into the output.